Content lines are split by three separate loops today: the English dictionary and template parser, template files read from disk, and the compiled-in resource lines. They do not agree. Resource lines are not trimmed and keep lines that begin with "#". Template files and the English parser trim and skip comments. One rule is wanted for all of them: split at LF, trim each line, and drop blank lines and lines beginning with "#". That way a word list or template behaves the same wherever it comes from.

In this file, ForEachContentLine walks the text at LF, trims each piece with Trimmed, and passes on every line that is neither empty nor starting with '#'. ParseDictionaryText and ParseTemplateText feed lambdas to it. Elsewhere, TemplateLinesFromBytes runs its own loop: it strips a trailing '\r', applies TrimText and skips comments. ResourceLines only strips '\r' and drops empty lines. So the same compiled-in text would parse differently depending on which path reads it.

I'll put a single ContentLines(u16string_view) next to TemplateLinesFromBytes and declare it in the header. It returns a vector, so both TemplateLinesFromBytes and ResourceLines shrink to decode-then-call. Here the local helper goes, and the two parsers become range-for loops over ContentLines(text). Inside the dictionary loop the early returns become continue. I prefer a returned vector over exporting the callback template: it matches the existing TemplateLinesFromBytes shape and keeps the header free of templates. The extra allocation is negligible for these file sizes.

There are edge cases to check. ContentLines no longer pops '\r' itself, so CRLF input depends on TrimText treating '\r' as whitespace; I need to confirm that. I also need to confirm that Trimmed and TrimText strip the same characters. Resource lines that begin with '#' or carry edge spaces are now dropped or trimmed, so the embedded resources need a look for any line that relied on that. Tests should cover CRLF endings, leading and trailing spaces, '#' lines, blank lines, a final line without LF, and the identical output of the dictionary and resource paths on the same text.